When a pay period is reset and then built again for the same employees, the reset clears the marks on every punch in the period's logical days, and the rebuild then writes many of those same punches again. Each punch should be written only once: punches that the rebuild itself is about to write should be left to it. The reset should also run on the engine's own statements and inside its transaction, rather than reaching into the engine's storage layer directly. That layer should become private to the engine.

Today `TdmTimeBillResetData` is built from a `kronivo::engine::PeriodStore` reference. For each employee, `ResetEmployee` runs the statements of the options. Its punch statement comes from a callback that returns exactly one `ResetPunchMarksStatement`, covering the device code from `plan.logicalStart(period.beginDate)` to `plan.logicalEnd(period.endDate)`. `ResetEmployees` does the same for a set of employees, using their shift copies. A rebuild that follows writes the punches of its window a second time, so those rows are touched twice in one transaction.

I will let the caller pass the window it is going to rebuild. `ResetEmployee` takes an optional span, and `ResetEmployees` takes a map of spans by employee key. Both default to empty, so existing callers keep today's behaviour. A small helper cuts the inclusive from..to range against the span, whose start is included and whose stop is not. It yields up to two pieces: before the start (ending at start − 1) and from the stop on. Because the result can be zero, one or two statements, the `statementsFor` callback has to append into the statement list instead of returning a single statement. There is an edge case on a store that writes sets. Statements sent together each write their own table, so two pieces must go into one statement built from `PunchWindows()` column arrays, not two statements. If the span covers the whole range, no punch statement is issued at all. If the span lies wholly outside the range, the full range comes back unchanged.

For the ownership side, the constructor takes `TdmBasicTimeBillMain &` and keeps `engine.Store()`. The engine's header then only needs a forward declaration of `PeriodStore`, held through a `unique_ptr`. Its destructor therefore has to be defined out of line. The engine also needs read methods for the windows and reports, so callers stop including the store header. Every include of the old header and every construction of the reset class from a bare store probably needs updating.

Tests should cover these cases:
- With no span, exactly one punch statement over the full logical range.
- With a span strictly inside the range, two pieces whose bounds are exact at start − 1 and at stop.
- On a set-writing store, those two pieces sent as one statement.
- With a span covering everything, no punch statement.
- In `ResetEmployees`, employees missing from the map are reset in full.